On the game info screen, a long value such as a lengthy game name or introduction does not fit its row. It can lose its start, or it can run on right after its title (for example "比赛介绍") as if the two were one text. A value too long for its row should keep its beginning and end in "…" inside the row. It should also stay clearly apart from its title. Values that fit should still show in full.

Right now addWhiteLabel creates a plain QLabel for every white value label. A QLabel given text wider than its geometry does not elide. Depending on the alignment, the text overflows or gets clipped. For the value rows, placeViews starts the value at the pixel right after the title's geometry ends. So when a value fills its row, nothing visually separates it from the title. I want to swap in platform::ElidedLabel, which keeps the whole text as text() but shows a shortened form ending in "…". That way the start of the value stays visible and callers reading text() still get the full value. Trimming the strings at the call sites would lose the real value, so I'm not doing that. I'll also start the value column pt(8) after the title. The value width is computed from valueLeft, so the row simply narrows by that amount, and the icon still follows the value's right edge.

The test should cover both a long game name and a long intro. It should check that text() still holds the full value and that the shown text ends in U+2026. The shown text minus that character must be a prefix of the value, the shown text must be at least 5 characters long, and it must fit within contentsRect. The gap between where the title's text ends and where the value's shown text begins should be at least pt(8). A value that fits, such as the date, should be shown whole. The test fixture's shownGame needs a way to override fields for this.